The start-up step that takes the font size from the data home's etc/config.xml and applies it to the application can't be tested today. It is private to the start-up source and only runs inside ov_start. I want it reachable on its own, so tests can check the font for each kind of config file without launching the whole program.

Today applyConfiguredFont sits in the anonymous namespace next to setLocaleCategory, and ov_start is its only caller. It builds datHome + "/etc/config.xml" and checks the file with stat. It then sets both kelqApp's font and its normal font to "MS Sans Serif", at the configured size when that is above zero and -1 otherwise. Read errors are deliberately ignored because the window's start-up reads the file again. I am keeping all of that behaviour. I only close the anonymous namespace before the function and rename it ov_applyConfigFont, in line with ov_start. Its comment stays, trimmed to the point that errors are reported later. ov_start calls it under the new name. A declaration still has to go in the matching header; I need to check which one.

A test for it needs a scoped environment and a temporary data home. The EnvVar helper lives in the installation-values test header, so I am moving it into a shared support/scoped_env.h as ScopedEnv. XdgHome will pass nullptr to unset a variable, and the existing callers become plain ScopedEnv constructions. The tests should pin down four cases: a missing file, a file with no size, and a size that is zero or negative should all give -1, while a positive size should set both fonts.